The tests and examples do not match the project's formatter. One EXPECT_TRUE check in the KORVINE report test runs past the column limit, and a KORVINE call in the sparse_solve example wraps its arguments differently from how the formatter would. Format checks should pass with no change in behaviour.

In the PhasesPrintTheirBlocks test, one check holds a long literal. That literal is the version line, with a long run of padding spaces before the value 103911000. With the EXPECT_TRUE and the has() call wrapped around it, the line runs past the formatter's column limit. The fix is to break after the opening parenthesis of EXPECT_TRUE and put the has() call on its own indented line. I leave the string exactly as it is, because the test matches that padding against the captured stdout, and any change to the spaces would alter what is being checked.

The teardown call in sparse_solve, the one with phase = -1, also gets re-flowed. iparm now fits on the first line and the rest wraps to the second. Both edits are whitespace only, with the same arguments in the same order. No new test is needed, since the existing assertions must still pass unchanged. Running the formatter over the tree will probably catch any other lines that are off.